Our tests block on coroutine tasks by calling QCoro's own waitFor directly, scattered across the preferences, profiles, settings, keychain and app-icon tests. How a test waits for a task is therefore decided separately in each call rather than in one place the project owns. I want every test that needs a task's result to wait through one shared project helper. That way the waiting behaviour can be defined and adjusted once. The tests should keep checking exactly what they check today, with the same results and the same failures.

Right now each test drives its coroutines by handing them to QCoro::waitFor. That applies to PrefsStore::flush and reload, ProfilesState::init, SettingsState::init and setOsPass, AppIconService::set, restore and current, and DockIconChannel::invoke. waitFor runs the task to completion and hands back its value. The tests then use that value directly in QVERIFY or QCOMPARE, or drop it, even when the task has a value, as with the init calls and setOsPass. The rules for waiting therefore belong to QCoro and are repeated at every call site. If we ever want different behaviour, such as a bound on how long a test may block or a different way of pumping events, we would have to edit dozens of lines across several test files.

I'd rather put one waiting function in a small util/wait.h header and route every test through it. I'll call it kv::waitTask, in the project's kv namespace, and include the header at the top of each affected test. I'm not adding a local helper to each test class. The keychain test already has its own wait(capture(...)) pattern, and more local variants would only multiply the problem. A plain search-and-replace that keeps calling QCoro directly changes nothing. A macro would ignore the project's kv namespace. A namespaced template function can deduce the task's result type.

The helper has to cover every shape the tests use. flush returns something truthy, used as QVERIFY(waitTask(...)) and negated for the failing-write case where a file sits where a folder should be. invoke yields std::optional<bool>, and errorOf wraps setOsPass to produce a QString for QCOMPARE. reload and the init calls are awaited only for their side effects, and a void task must compile and simply return. The helper should also handle a task that finishes without ever suspending. Probably some of these complete at once when nothing touches the disk, and it should not deadlock or leave the event loop in a strange state for the next test function.

The call sites to convert include this preferences-store test: round trips, the 0600 mode check, remove and clear, the reload after another instance writes, the blocked path, and the damaged-file recovery. Beyond that are the profiles fixture's start() and its re-read, the settings fixture and its keychain and locked-keychain paths, the keychain integration test's prefs.flush(), and the app-icon tests. The remaining QCoro includes in these files still need a look. QCoro/QCoroTask is still needed for the task type itself, but a file that only used waitFor may not need its include any more. I also need to make sure util/wait.h is reachable from every test target's include paths.

The existing assertions are the main check. Every QVERIFY and QCOMPARE that passed through waitFor must give the same outcome through the new helper: true flushes, the false flush on the blocked path, the std::optional<bool>(false) from invoking with bytes that are no PNG, and the keychain-locked message. It would be worth a small test of the helper on its own. It should cover a void task, a value-returning task, and a task that completes without suspending, so that the single place that defines waiting is pinned down directly.